When a backup destination is locked by a lock dated ahead of this computer's clock, the message gives only whole hours: a lock 2 hours 5 minutes ahead reads "2 hours ahead", and 1 hour 53 minutes reads "1 hour". The user is told to check both clocks, so the message should give the hours together with the minutes left over.

The ahead-lock message in describe(RepositoryLocked) words the offset with durationPhrase, which drops the leftover minutes once the offset reaches an hour. For a clock-skew message that loses the very amount the user is asked to correct. I'll make a separate phrase for the ahead case instead of changing durationPhrase, since other messages use that rounding and should keep it. It keeps the durationPhrase wording below 60 minutes, above 2879 minutes, and on exact hours, and otherwise appends the leftover minutes, singular for one. The unit tests pin 1 hour 53 minutes, 1 hour 1 minute, 47 hours 59 minutes, and that 2 days 3 hours stays "2 days".

The restic engine test writes a foreign lock 2h5min ahead and currently expects "2 hours"; it now expects "2 hours 5 minutes". Restic takes a few seconds to read the lock, so the measured offset shrinks by that much. Dating the lock off a fresh system_clock::now() plus 30 seconds keeps the whole-minute count at 125 while restic works.